When a panel misses the receiver's answer to an event frame, it sends the same frame again with the same sequence number and data. Today the receiver stores that repeat as a new event, so the operator sees a duplicate alarm. The receiver should recognise a resend of an event frame it has already stored and answered, within a recent window. It should answer it as before ("ACK" or "*ACK") and not store it again. The data log should also tell the operator that the frame was a repeat, so they understand why no second event appears.

At present Event_Intake::Take_In passes every frame to the core intake. Every accepted event frame is stored in the ring and answered, and Answered only deals with the store-fault panel once a Stored result's answer is committed. There is nothing that remembers which frames were already stored. A panel that lost its ACK therefore gets a second, identical event into the ring. The core is gaining a repeat table that Intake_Store carries as a pointer, and a Repeated outcome that carries the sequence, age and answer kind. This intake object has to own one such table, pass its address in Store(), and feed it.

I remember a frame in Answered and not at decode time. This is done through Remember_Stored, which only acts on a Stored result that has a repeat key. The reason is that a frame whose flush failed is given back and never answered. Its resend must still be stored. If I remembered it at intake, the panel's retry would be answered while the event was lost. Link tests skip the check in the core, since storing one twice does no harm. The pointer can be null, which keeps "every frame is new" available where no table is given.

For the operator, Take_In gets a Repeated case. When the data log window is shown, it writes the peer address and the sequence number padded to four digits. It also writes the age in seconds and whether ACK or *ACK was sent again, and notes that the frame was not stored. Tests should cover a repeat within the window being answered alike and stored once. They should also cover a changed sequence or data being stored, a repeat after the window being stored, encrypted frames with a fresh pad still matching, and a first frame whose answer was never committed leaving its resend stored.